Closing the window while the start is compiling a very large game script only ends that compile once the leave deadline passes and the stuck-script cancel fires. The compile runs in native code and cannot finish on its own. It should end as soon as the player leaves, with no cancellation warning.

Right now `PythonTurnLock::interrupt_holder` is the only place that calls `ScriptMemoryLimit::cut_off_compiles`. It first takes `entry_` and returns early if `ending_` is set or Python is not initialized. So a compile of game text, which holds the lock in native code where no exception reaches it, keeps running until the deadline-driven interrupt. Only then does its next allocation fail. Waiting for the deadline here is pointless, because no grace period lets such a compile end by itself.

I am overriding a hook on `ScriptTurnLock` that runs when the game is left, and making it cut off compiles right away. It must not take `entry_` or any other lock, so it still works while something such as a description is waiting for the turn lock. `interrupt_holder` also calls the hook first, before the early return, so the cut-off no longer depends on `ending_`. I still need to check that the base class declares this hook and that leaving the game actually calls it. The test should use a long leave deadline and confirm that the compile ends anyway. It should also check that no "after the game was left" cancel warning and no `ScriptMemoryLimit:` warning are logged.